When an unhandled exception ends a console program through the default report, the process still exits with code 0, because the exit code is only what Run returned or what ApplicationQuit set. Scripts and service managers therefore cannot tell a crash from a clean run. The wanted outcome is a non-zero exit code whenever the default report ended the program. The program's own choice must still win: if its UnhandledException event calls ApplicationQuit, or it set a non-zero code itself, that code stands. The header's documentation should also say where the end-of-program pieces now live.

Today InstallUnhandledExceptionHook installs DefaultUnhandledExceptionReport directly as the hook. The report writes itself and marks the application as quitting. The main routine then returns ConsoleApplicationExitCode(). That is the stored exit code, and it stays 0 unless Run returned something else or ApplicationQuit ran. Nothing records that the report ended the program, so a crash and a clean run look the same from outside.

I plan to wrap the default report in a small hook, ReportUnhandledException. It snapshots ApplicationIsQuitting() and gQuitCalled before calling the report, then sets gEndedByReport only if the application went from not quitting to quitting and gQuitCalled did not change. The obvious shortcut, checking ApplicationIsQuitting() afterwards, is wrong. An ApplicationQuit made from the UnhandledException event also marks the application as quitting, but in that case the program has picked its own code and no report is written. I also do not want the hook to overwrite the stored exit code. That would change what ConsoleApplicationExitCode and RuntimeExit return. Instead, the header exposes EndedByUnhandledExceptionReport(), and the main routine substitutes a dedicated failure code only when the program's code is 0. A program that already set a non-zero code keeps it.

Several other things move with this. RuntimeExit belongs with the main routine and the exit code, so its declaration leaves this header for RuntimeMain.h. The header comments must point there, and the argument-array reference now names ConsoleApplication.h. The main routine can also distinguish "no program" (print usage to stderr) from "image not loaded". RunDispatch slims down to a DispatchRunEvent call, and its missing-application report probably still comes from ConsoleApplication.cpp; I need to check that. ResetStartupStateForTesting must clear the new flag. One edge case: if the application is already quitting when an exception arrives, the flag stays false, which seems right because the report did not end the program.

Tests should cover two paths. In the UnhandledException-event-calls-ApplicationQuit path, RuntimeExit returns 6, stderr is empty, and EndedByUnhandledExceptionReport() is false. In the plain unhandled-exception path, the flag becomes true and the main routine returns the failure code. The missing-application test should check each failure report's source file and condition in order, since RuntimeExit now reports from RuntimeMain.cpp.